A paint job is supposed to work from its own copy of the plot model, but the curve-drawing part still takes a writable model on every paint. When a curve fails, it switches graphs off in that model itself. Each frame's time and parameter values are also worked out locally, separately from other code that needs them.

The drawing code should only read the model. A curve failure should be recorded for the owner, who decides whether to hide the graphs. Continuing an interrupted paint should resume where it stopped without setting up again. Frame time and parameters should come from one shared source.

Right now TGraphFrames is built from the tools alone. Begin hands it a mutable TPlotModel, the evaluator, the view and the budget on every paint, and it keeps a pointer to that model. MakeTexts parses Model->TimeText with TextToFloat and Sep, and builds the frame times by adding TimeIncrement step by step. It takes ParameterNames and Parameters.FrameValues separately. Intern stores a key prefix as the text, the parts as a vector of strings, and the raw values. Progress flags (TextsMade, RunsMade, RunsDrawn) live inside the object. When DrawCurves catches a curve Exception, it sets Model->GraphsEnabled = false before reporting. TPaintJob::Run recomputes the view and calls Begin again when it continues at the Curves stage.

That splits the state in several ways. The job owns In.Model, yet the model it draws from is passed in from outside and is written to from the paint path. The same frame's time and parameters are rebuilt in several places. TSampledCurve, for example, parses the time text again for its ends check. Where a continued paint has got to is spread over TPaintJob::At and private flags in TGraphFrames.

I'll construct TGraphFrames from the tools, a const reference to the job's model and the job's TPaintCursor. Begin will take only the evaluator, the view, the origin and the width. It is guarded by Cursor.Begun, so a continuation does not set things up again. The budget changes every paint, so it gets its own SetBudget, which Run calls first. The per-frame time and parameters become a vector of TEvalContext, built lazily by Contexts() through TEvalContext::Frames with FrameCount and Sep. A time text that is not a number then fails at that first call, in one place. Intern takes a context and keys on the curve texts plus Context.ParameterValues. Each TText keeps its TCurveTexts and its context, and Context.Use(With) replaces the SetParameters calls. The fill text becomes Parts.Formulas[0] instead of a substring of the key, so the stored Text field and TextSize go away. On a curve error, I set Cursor.CurveFailed instead of touching GraphsEnabled. TPaintJob skips the legend when CurveFailed is set, and the owner hides the graphs in its report callback. I could keep passing the model into Run, but then the job's own copy would still not be what gets drawn.

Fill frames must keep their current meaning. Frame j's fill uses the last frame's context, with its time set to frame j's time plus (N - 1 - j) steps. Previously only TGraphKind::Function fills counted as uniform. I'll ask KindOf(...).FillsByColumn() instead, and that needs a check that it answers the same for the existing kinds. FrameCount used to be clamped with std::max(0, ...). Now it is the size of Contexts(), so whether Frames returns an empty list for a non-positive count needs a look. DrawCurves still returns early when Model.FrameCount() <= 0.

Elsewhere, the header needs the new constructor, SetBudget, Contexts and a TEvalContext include. TPaintJob needs the cursor stages, a cached view that calls Begin once, and the legend guard. TSampledCurve's AtTime takes a context, and SampledEndsProblem leaves that file, probably moving to code that can build contexts. The header comment on DrawCurves should say that the owner hides the graphs. Other callers of CurveSourceOf and of the old Texts signature also need checking.

Tests should pin down several things. A paint abandoned mid-curves and then continued draws each run once, without a second Begin. A curve error leaves the model's GraphsEnabled untouched, sets CurveFailed, skips the legend and calls the reporter once. Fill frames fall on the full-colour frame's time with the last frame's parameters. A non-numeric time text makes Contexts() fail. Two frames with equal texts and equal parameter values still share one evaluation.